Restoring a saved session goes wrong for an object that derives from TavrinObject along two paths. Such an object can be handed to the read table through either base, and the two pointers differ. The table then treats them as different objects: an owner cannot claim its own child, or the child is counted as unowned and may be deleted twice or leaked. Both pointers should resolve to the same entry. Separately, an owner that keeps only a child's content needs the store to delete that claimed child straight away.

PersistentStore keeps m_readObjects as TavrinObject pointers. IndexOf, ClaimOwned and DropOwned compare entries with plain pointer equality. With two TavrinObject bases, the pointer stored when the object was read can be one base subobject, while the owner later passes the other. The comparison fails, so ClaimOwned returns false, DropOwned marks nothing, and IndexOf returns m_readObjects.size(). On the writing side, ReferenceIndex now keys on the complete object through dynamic_cast<const void*>, so both bases get one index. The read side has to agree.

I'll add a small helper, SameObject. It first checks raw equality, which is cheap and also makes two nulls equal. Only when both pointers are non-null does it compare the complete-object addresses. dynamic_cast to void* needs polymorphic types, which TavrinObject probably is, given the virtual Serialize. I'll keep the fast path on m_lastHandedOut and the linear scan from index 1, and just switch both to the helper. The null guard matters because deleted slots become nullptr.

The new DeleteClaimed looks up the index and returns silently if the object is not found. Otherwise it deletes the object, nulls the slot, and sets the state to kClaimed | kStoreDeletes. That state means no later record can claim the slot. ReleaseReadTable should then meet a null entry, and that still needs a check to confirm it tolerates one. A later reference to that index is meant to read a fresh empty object, so that resolution path deserves a look too. Tests should restore a file whose owned child has two bases and is referenced through each of them. They should also check that a child deleted through DeleteClaimed is not freed a second time when the read table is released.